The tree's "新建下级目录" submenu offers only a plain folder. It should also list the divisional entries (分部) from the numbering table T_BianHao when a project item is selected. When a 分部 folder is selected, it should list that 分部's sub-divisional entries (子分部). Picking an entry should create the folder and record which numbering entry it came from. Separately, the lot editor's page evaluation (偏差评定) should tell the user the page's verdict, and it should refuse read-only workbooks with a message. Both behaviours need regression tests so the tree statistics and editor flows stay tied to the library data.

The statistics tree already has a project context menu with a "新建下级目录" submenu, and its only action is the plain folder entry, "普通目录(&F)". Users who build a construction file tree want the standard 分部/子分部 structure from the library's T_BianHao table instead of typing folder names. In that table, top-level 分部 rows have UID -400 and NodeType 3. 子分部 rows have NodeType 4 and carry their parent's ID in UID. The submenu should therefore be filled when it is about to show, because its content depends on the current selection.

I want the menu built in its aboutToShow handler from the selected node. Below a project item it lists the NodeType 3 rows. Below a folder created from a 分部 it lists the NodeType 4 rows whose UID matches that 分部's numbering ID. Entries are ordered by ID descending, after the plain-folder action and a separator. Choosing an entry inserts a D_TreeStandard node of type 105 under the selection. It also writes a D_FenBuNode row whose LeibieID holds the T_BianHao ID, so the next level can be found later. Rebuilding at each show avoids stale entries when the selection changes. A menu fixed at construction would show the wrong level.

The test inserts two 分部 (IDs 1 and 2) and two 子分部 under ID 2 (IDs 21 and 22) into the library database. It selects node -1002 and checks that the captions, ignoring separators, read "普通目录(&F)", "主体结构", "地基与基础". It triggers the action at index 2, which is 主体结构 because index 1 is the separator. It then reads back the new type-105 node and checks that its D_FenBuNode LeibieID is 2. Last, it selects that node, shows the menu again, and expects "砌体结构" before "混凝土结构". This pins the ordering, the level switch, and the link row together.

For the page evaluation, the lot editor command should scan the cells annotated as AssesCell. It evaluates the stored criteria against the entered values and reports a verdict through the same message channel that the fixture's recorder captures. The test builds a 16×8 sheet with one note cell whose criterion lines are "(VC<=5*GBScale)" and "(VC<=5*QBScale)". The measured value 6 goes in the neighbouring cell, so it should fail and report "这一页评定: 不合格". With WorkbookReadonly set, the command must stop early with "不能修改只读表格!". Passing a null parent widget matters: the command has to run without a window, and messages must go through the recorder rather than a blocking dialog.

The lot editor commands header has to be available to this test target, which probably means linking the lots UI code into the test build; that still needs a look. I also need to confirm how GBScale is resolved when no scale is configured. The failing verdict depends on it keeping 6 above the threshold. Edge cases to keep in mind are a 分部 with no 子分部, which should leave only the plain folder, and a selection that is neither a project item nor a 分部-derived folder.